Today, starting a new project or opening another one throws away unsaved edits without warning. The app also has no way to ask a yes/Cancel question whose accept button says what it does, and deleting a page will need one. The installer should be asked to save, discard or cancel before a modified project is replaced. Destructive actions should show a confirmation with a clearly named accept button. Cancel must be the safe default.

The document side now tracks whether the project differs from what was last saved. Before newProject or openProject continues, it asks the Dialogs interface what to do with a three-way SaveChoice, and the interface also gains a yes/no confirm that carries a custom accept label. The test doubles and the replay tool already answer these. What is still missing is the Qt implementation in QtDialogs, so the real application has something to show. For askToSave I use a QMessageBox with the standard Save, Discard and Cancel buttons, parented to the active window and with the program title. I give it an informative line about the loss and make Save the default. The result maps directly onto the enum. Any other return, such as closing the box, counts as Cancel, so nothing is lost by accident.

For confirm, the standard Yes button can't carry a label like "&Delete", so I add my own button with AcceptRole and compare clickedButton against it. Cancel is the default button, and Escape or closing the box yields false. The title goes through titleOrDefault and the text through withLineBreaks, as the existing message helpers probably do. I need the QPushButton include. A test can't easily drive Qt here. The mapping from Save, Discard and Cancel, and that only the accept button returns true, are best checked by hand.